The Run settings dialog has no way to model a machine with fewer cores than processes. Every run gives the master and each slave a core of its own. That means the chart can't show what happens when the processes contend for a smaller machine. I want an option in the dialog to say that the processes share a given number of cores. When it is off, runs should behave exactly as they do today. The choice should be shown as the document has it, kept with OK, dropped with Cancel, reset by Restore defaults, and remembered for the next file.

Right now the dialog copies each field of RunSettings into a member: numSlaves_, secondsPerByte_, timeUnit_, costSource_, nanosPerUnit_, masterCost_. It shows them in the widgets and builds the result from them on OK. The cores count that RunSettings carries, with zero meaning a core per process and an upper bound of RunSettings::kMaxCores, never reaches the dialog. The remembered settings also neither save nor load it. So a user can't turn on shared cores, and a document's choice would not survive the dialog. I am adding a cores_ member, a "Processes share cores" checkbox and a QSpinBox with range 1 to kMaxCores, and I am exposing both through accessors so tests can drive them.

I could have used a single spin box where zero means "a core each". I prefer the tick box plus a count. It matches how charging the master already works, with chargeMasterBox_ gating masterCostBox_. It also keeps the spin box free of a value that means something different from every other value in it. Because of that, the box's minimum stays at 1 and no count a run would refuse can be typed. enableDependentFields already greys out irrelevant fields, so I connect the checkbox's toggled signal to it and grey out the count while the box is unticked. An unticked box yields cores 0 whatever the field holds. A ticked box yields the field's value. When the document has 0, the box starts unticked and the field keeps some in-range default. When it has a positive count, the box starts ticked and shows that count. Restore defaults unticks the box. Cancel must leave settings() returning what the document had. Both fields get a tooltip through the existing explain helper.

For persistence I add a RunSettings/cores key. On load I read it as a number and accept it only if it is between 0 and kMaxCores and whole. Anything else, such as negatives, fractions, text or an empty value, falls back to 0 without disturbing the other settings.

The dialog test should run a table of cases: given count, tick state, typed value, expected result. It checks the initial tick and enabled state, the shown value, the nonempty tooltips, that enabling follows the tick, and the result after OK. That includes an unticked box with a stray value giving 0, and kMaxCores surviving. It also pins the spin box bounds, and checks Restore defaults followed by Cancel keeping 2, then Restore defaults followed by OK giving 0. A separate test covers the save/load round trip and rejection of bad stored values.